The graph window's two picture buttons, "Resize" and "Return", are built differently from the other picture buttons in the program, such as the move up and move down arrows in the compare window. Their captions can need extra room in some fonts, and their look and icons don't match the desktop theme. They should look and behave like the rest, with theme icons where the theme has them, and they should still fit their design squares.

Right now frmGraph builds Command1 and Command2 with captionedPictureButton. That gives QToolButtons with only a QStyle standard pixmap and the caption under the picture. Because the design's 800-twip square is a bit narrow for the caption in some fonts, widenToCaption then widens each button. The compare window already uses pictureButton, which takes a style pixmap with no theme icon name and returns a QPushButton. I'll move both graph buttons to pictureButton: "zoom-original" with SP_TitleBarNormalButton for Resize, and "go-previous" with SP_ArrowBack for Return. The captions and tooltips stay as they are, and I'll drop the widening calls and the caption_fit include. The header's members and forward declaration change to QPushButton, and the connects use QPushButton::clicked.

The layout test's clipped-caption check needs attention. It has a QToolButton branch that compares sizeHint against the button's size, and that branch no longer applies. I'll key a new branch on a "pictureAboveCaption" property. That branch takes the wider of caption and icon plus the frame for the width, and icon height plus text height plus frame for the height. I'm assuming pictureButton sets this property when there is a caption, which I still need to confirm. The branch has to come before the generic QPushButton case, or these buttons would be measured as side-by-side push buttons. The test should pin down that neither caption is clipped in the 800-twip squares now that nothing widens them.